Today the only way to decode base 2, 16, 58 or 64 text from outside this file is through the decode_2/16/58/64 entry points. Each one allocates a fresh byte series for every call. Callers that already own a buffer, such as code writing into scratch space or into a series it is building, have to allocate and then copy. They also have no way to ask how many bytes a given amount of text might need. Please make decoding into caller-supplied memory available, together with the size bound that memory must meet. Results and error signalling should match the allocating path.

The file has two helpers. decoded_room gives an upper bound on the output size for a base and a character count: count / 8 for base 2, count / 2 for base 16, (count * 3 + 9) / 4 for base 64, and count for anything else. decode_text dispatches on the character unit (1, 2, or anything else treated as 4) to decode_unit. decode_with uses both: it allocates decoded_room bytes, decodes into the head, and sets the tail on success or returns 0 on failure. The cell-level decode also calls decode_text, writing into a buffer it allocated itself. Both helpers sit above the exported functions and are probably file-local, so other code cannot reach them.

The smallest useful step is to export these two routines instead of adding another allocating variant. I am renaming decode_text to decode_into, because the name should say that the caller owns the output. I am moving it and decoded_room down among the public definitions after decode_64, and declaring both in the header beside the decode_N functions. The header comment needs to state the contract: out holds decoded_room(base, count) bytes, the result is the byte count or -1 for invalid text, and base must be one of the supported four. A wrapper that allocates and then copies would waste exactly what callers want to save.

Once decode_into is public it can receive arguments that decode_with used to clean up first. I am clamping a negative count to 0 inside decode_into, just as decode_with already does. Because decoded_room takes an i64 and the clamp happens in decode_into, a caller sizing its buffer with a negative count gets a room computed from that unclamped count. It should not pass that to an allocator. I am not checking base inside decode_into. base_q exists for that, and the comment puts the requirement on the caller. What decode_unit does with an unsupported base still needs a look before anyone relies on it.

decode_with and decode now call decode_into, which is defined after decode_with in the file. The header declaration has to be visible at that point. I should confirm the file includes that header before decode_with, or add a forward declaration. Other callers of decode_text elsewhere in the file, if there are any, need renaming too.

Tests should cover several cases. For each base and each unit width, decoding through decode_into into a buffer of exactly decoded_room bytes should give the same bytes and length as decode_N. Invalid text should return -1. A negative count should behave like zero. Base 64 input of lengths that are not a multiple of four should fit inside the room bound.